Script format expressions currently run only when the host provides a script server. Without one, every script expression fails. The package should own its script server, started and stopped with the package, so HQFormat scripts load and execute no matter which host it runs on.

Right now TKrHQFormatExp::Exec gets the script server by looking up host::IKrScriptServer through KrIntfService. If the lookup returns nothing, or the server has no kHQFormatScriptName script, Exec returns false. So whether script expressions work depends entirely on the host. The format manager's AnalyseScript has the same dependency. I want the package's own script server, reached through G_GetScriptServer(), created and freed as a module step placed before the registration unit. Exec keeps its current checks and now tests for a null pointer instead of an empty interface. Its include moves from the host headers to script/script_server.h.

Between package stop and start the pointer is null, and Exec still has to return false then. The manager's error text should say "package" instead of "host". The lifecycle test should confirm the server exists after StartPackage and is null again after StopPackage. The format-exp test should load a Lua HQFormat script and check that CalcPremium gives 11 from 110 and 10, which shows the arguments arrive in order. The fuzz host also needs to create and free the server.